The message client turns outgoing text into bytes with the system encoder and reads replies back with the system decoder. Here that gives the same bytes as UTF-8, but it runs through Qt's slower conversion path: a 64 KiB frame takes about half again as long to encode. Frames and replies should be converted as UTF-8 explicitly, with no change to the bytes on the wire. A reply that begins with U+FEFF must still keep it. The client tests should also be able to give the fake resolver its addresses as plain text such as "127.0.0.1".

Today `TMsgClient::EncodeFrame` builds a `QStringEncoder` with `System`. It writes the encoded text in behind an eight-character room for the length digits, which go in last because they count the bytes. `Post` decodes the reply with a `System` decoder that is `Stateless` and has `ConvertInitialBom`. In this setting the system codec is UTF-8, so the output is right. The cost is speed: asking for System sends Qt down a slower path than asking for UTF-8 directly, and a 64 KiB frame takes about half again as long.

The fix is to name UTF-8 on both sides and leave everything else alone. I could hand-roll a fast path or cache an encoder. Neither is needed, because the slowdown comes from the codec choice itself, and `requiredSpace` and the buffer sizing work the same with either encoder. I will put a short comment at the encoder saying why it is spelled as UTF-8 rather than System, so nobody later "tidies" it back. The decoder keeps exactly the same flags, so a reply that starts with U+FEFF still comes back with it, as the existing comment promises. If the two sides used different codecs, a round trip could corrupt text, so the encoder and decoder change together.

In the tests, the fake resolver is currently built from a `QList<QHostAddress>`: `QHostAddress::LocalHost` in most places, and `::1`, LocalHost and `127.0.0.2` in `lookupTakesFirstIpv4Address`. I want to feed it a `QStringList` of address text instead. Every call site then reads as the addresses themselves, for example "127.0.0.1" rather than the LocalHost enum. The `TFakeResolver` constructor and whatever it hands back to the transport must accept strings. I still need to check that definition and how it turns text into what the client expects, so each string is parsed the same way a real lookup result would be. The extra delay argument, 200 in `waitThatEndedInTimeSurvivesNestedLoop`, has to stay where it is.

The call sites to update are `connectFailures`, `lookupTakesFirstIpv4Address`, `connectWithoutAPortLooksNothingUp`, `statusTextsFollowReportLevel`, `waitThatEndedInTimeSurvivesNestedLoop` and `numericHostOtherThanDottedQuadIsRefused`. The order matters in `lookupTakesFirstIpv4Address`. `::1` must stay first, then "127.0.0.1", then "127.0.0.2", so the test still shows that the client skips the IPv6 entry and takes the first IPv4 one. That test only proves something if the string form keeps the list order and keeps `::1` recognisable as IPv6.

For coverage, the existing tests that post a message and read the reply should pass unchanged. That confirms the frame bytes, including the counted length, are the same as before. A round trip with non-ASCII text and one with a leading U+FEFF in the reply would pin down the codec and the BOM behaviour. The resolver-driven tests should keep reaching the local service through the string addresses. The numeric-host test should still refuse the host before any lookup happens.